Several source files no longer match the project's agreed formatting style. Includes are out of alphabetical order (WindowLook.h sits ahead of Fonts.h in the about form and the advert form), and many calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring the about form, and the other files that drifted, back into line with the formatter's output. Behaviour must not change. Clean formatting keeps later diffs small and lets an automatic format check pass.

In the about form, the include block lists WindowLook.h between CentreOnScreenOnce.h and Fonts.h. This is probably left over from a rename, and it breaks the sorted order the formatter wants. The MakeLabel calls for LName and LCopy pass a PixelFont(...) argument on the first line, which pushes that line past the column limit, and then put the colour alone on a continuation line. The seven empty QString() entries at the head of ScrollLines share a single line, while the formatter's layout for this braced list puts each element on its own line. None of this affects what the code does. It only makes the file differ from what the formatter produces.

The cleanest fix is to run the project's formatter over the affected files rather than reflow by hand. Then the layout matches whatever the configuration dictates: WindowLook.h sorted after VersionLibrary.h, the PixelFont argument moved to the continuation line together with the colour, and the list split one entry per line. Hand editing would risk drifting from the tool again. The same run touches the font substitution setup, the advert form (same include swap and long MakeGreenWindow/MakeLabel calls), the save and load menu handlers, and the test files, so I will format them together and keep the changes purely whitespace and ordering.

I need to check that no tokens change. In particular, the order and content of ScrollLines must stay the same, because the about box scrolls these lines by index. Reordering includes could matter only if a header depended on an earlier one. WindowLook.h moving later should be harmless, but a build confirms it. The existing tests, including the text-fit and English-interface checks, should pass unchanged. A format check in CI would pin this down going forward.